Tests for the canvas poke its internal state directly. They set `modified` to zero to pretend the network is clean, and they read `modified`, `file_name` and `journal` as public fields. A test that resets the flag this way never shows whether the window title drops its asterisk. The tests should reach a clean state the way a user does, by saving. They should read the modified state, file name and journal through the canvas's document. The title should be checked after every edit, not only once at the end.

In the concentration pop-up test, each case starts with `c->modified = 0`. The test then runs the form and expects `modified` to be 1 only when the typed text was kept. The window title is checked once, after the loop, for "two.net*". Clearing a field by hand leaves the label as it was, so the label check can only ever see the starred form. It also says nothing about whether a clean canvas shows a clean title. The dialog-line test does the same reset between the accepted edit and the Ctrl+G cancel.

I am moving the modified flag, file name and journal behind `document()`, so these tests can no longer write the flag. The honest way to reach an unmodified state is `save_file` into the work folder under "two.net". That also sets the file name, so the label is predictable. I assert the save succeeds, because a failed save would leave the flag set and make every later check misleading. Where a test needs the opposite state, `mark_modified()` is probably the public route.

With the label now meaningful per case, the check moves inside the loop. A kept edit must give "two.net*", and an edit that is rejected must give "two.net". The cancel case must leave `document().modified()` at 0 and no form open. The other tests that read `journal`, `file_name` or `modified` need the same switch to the document accessors.